When config.json has even one syntax error, startup logs a warning and falls back to defaults. The defaults are then written over the file, so the user silently loses every core setting. The damaged file should be kept so the user can recover it, and the user should be told.

Right now `CoreConfigStorage::load()` catches the decode failure, logs "Failed to load core config, using defaults: …" and returns an empty `SingboxConfig`. `initCoreConfig` runs it through `updateConfig`, which writes the file back, so the damaged original is gone. The fix belongs at the point of failure. I move the file to `config.json.bak` before anything can save over it, the same way a damaged settings.json is handled. I use `std::rename` rather than `QFile::rename` because rename(2) replaces an earlier backup in one step, while QFile refuses when the target exists. If the move fails, the file stays where it is.

The caller needs to know what happened in order to tell the user. So `load` gets an optional out-parameter holding the error text and the backup path, and the path is empty when the move failed. It defaults to null so existing callers keep working. `initCoreConfig` then sets `profileError` only if it is not already set. It uses one of two new texts, depending on whether a backup exists, so the locale key count and the placeholder set both grow. Tests should check three things: config.json is gone, the .bak holds exactly the damaged bytes even when an older backup was there, and the reported message matches.